When a DV video is deinterlaced or converted between the 625-line and 525-line systems without the text overlay, the frames still pass through 24-bit BGR. The decoder's pictures are turned into BGR and back into YUV before re-encoding. That costs time on every frame and loses some colour precision for no benefit. The overlay path already hands the codec's planes straight to the encoder. The plain deinterlace and system-conversion path should do the same: YUV planes from decoder to encoder, with chroma in the target system's layout (4:2:0 for 576 rows, 4:1:1 for 480).

Today `PictureScaler` accepts only RGB24 bottom-up pictures (`IsRgb24PictureType`). It builds tap tables for columns and rows in `startStreaming`. For every output pixel it interpolates two source rows horizontally, then blends them vertically with a `+32768 >> 16` rounding. `DeinterlaceFilter` also accepts only `kSubtypeRgb24`. So in `connectVideoChain`, whenever `convert` is set or the deinterlacer is used without the overlay, the decoder has to emit BGR. The superposer already has `TakePlanes(true)`, which is why the overlay path avoids the conversion. The other path never got the same treatment.

The deinterlacer needs a planar entry point that works on luma and decides per row about chroma. That goes in the filter files, with `DeinterlaceFilter::TakePlanes` and `StartStreamingPlanes`. Here I set `deinter_->TakePlanes(true)` in the `TCdm` constructor and teach the scaler to take planes. I only pass `takesPlanes` as `!overlay`. With the overlay in the chain, the scaler stays on BGR for now. How that path hands planes around, where only the segments under the text are re-encoded, probably needs its own look.

For the scaler, the bilinear code in `transform` is written for three interleaved channels at a fixed stride. Rather than writing a second planar resampler, I pull the taps out into a free function and put the interpolation into a small class. That class takes a channel count and row accessors, so bottom-up BGR (three channels, `inStride_`) and top-down planes (one channel, the plane width) share one loop. I reorder the work to go rows first: blend the two source rows into a `uint16_t` buffer once per output row, then apply the column taps. Each row blend is at most 255·256, which fits 16 bits, and the column step stays within `int`. Bilinear weights are separable, and the arithmetic is exact until the final shift, so the sum before rounding is the same as before. BGR output should not change. When the input and output widths match, which is the case for the 720-wide luma, I skip the column pass. A straight `(a·wa + b·wb + 128) >> 8` gives the same value as the full path with zero column weight.

In planar mode, `startStreaming` reads the layouts from the input subtype (`kSubtypeY41B` means a 525 source) and from the output height. It sets up one scaler for luma and one for chroma, and uses the chroma one for both chroma planes. Chroma width changes between systems, 4:2:0 against 4:1:1, so the column taps matter there. `outputTypesFor` has to announce the target system's planes: layout height, 12 bits, Y41B for 480 rows and I420 otherwise, and `imageSize` from `layout.bytes()`. `acceptsInput` takes planes only when `takesPlanes_` is set.

The output is now a different size and type from the input. So I give the scaler its own `graph::SamplePool` and a `receive` that takes a sample from it, copies the properties, transforms and delivers. `stopStreaming` clears the pool. Input shorter than the expected layout bytes is left alone, as with the BGR check. The data is only resized after that check.

Tests should pin down several things. A flat plane set scales to flat planes of the right size and subtype in both directions between 625 and 525. A vertical luma ramp keeps its ends, and chroma lands at the target layout's offsets. The BGR path gives byte-for-byte the same output as the old per-pixel formula on a random picture. The deinterlacer tests are already shaped around planes: combed luma rows take the average of their neighbours at the studio-range threshold, and chroma follows only where each chroma row belongs to one field.